When a user picks an AutoCAD product on the choice form that is not installed, the program only says it is not installed. If the machine itself has a problem, such as a damaged registry, the user never hears about it. That message should follow the not-installed news, and only that news. Other refusals, like choosing no product, should not show it.

The choice form's Command1 click sets the status to NotInstalledMessage when the chosen product (for example "AutoCAD 2000") is missing, and to NoProductMessage for "NOACAD". Neither outcome says anything about the machine. A damaged registry is probably the very reason the product looks uninstalled, so the user needs that fact next to the not-installed news. I want the program object to carry a notice that the form asks for when it reports not-installed, and shows as a message when it is non-empty. Asking at report time instead of fixing the text at setup lets the notice reflect the machine's state at the moment of the report. When no notice is set, the answer is an empty string and nothing is shown.

The form's refusal path still needs a look to add the extra message only in the not-installed branch, not in the shared refusal code, or "NOACAD" would show it too. The reset back to the program's start state should probably also clear the notice. The test sets a Japanese notice and chooses "AutoCAD 2000", then checks that ui.texts() holds exactly that one text. It then chooses "NOACAD" and checks that the status is NoProductMessage and the text count is still one.